The sources no longer match what our code formatter produces, so every formatting pass or check flags files that nobody meant to touch. In the loopback HTTP test server's header, the trailing comments on the Response and Request fields sit in two misaligned columns. The whole tree should be formatted uniformly, with no change in behaviour, so that future diffs carry only real edits.

In the header, the Response fields delayMs, stallMs, pieceBytes and pieceIntervalMs have trailing comments aligned only with each other. That column is narrower than the one used by the comments on declaredLength and holdUntil just above them. The same split appears in Request. The comments on body, bodyBytesSent and completed form their own column, separate from the comment on headers, and the comment on clientHungUp sits one space further right than theirs. The formatter, probably clang-format with its current settings, aligns trailing comments across each run of consecutive declarations, so it pushes all of them to one column. The other files in this pass show the same settings at work in other ways: initializer lists broken before commas, long signatures wrapped after the opening parenthesis, and one-line case labels split.

I apply the formatter's output as it is rather than adjusting its settings to keep the old layout, because the aim is a tree that a plain formatting run leaves untouched. Only whitespace changes here. No field, default value or comment text changes, so there is nothing to test beyond the build. The real check is that running the formatter a second time reports no further changes.